When the persons database keeps one file of a person and sets the other files of that person aside, the coach is never told. They should hear of it once: right after the change that caused it, or when the Admin Center next opens. Then files that may hold data the kept file lacks are not missed.

The AdminCenter dialog sends every person change through the persons database and marks the training edited. When the database sets person files aside, the dialog says nothing. I add a private AdminCenter method, tellSetAsideFiles. It takes the list from PlayersDatabase::instance()->takeSetAsideFiles() and, if the list is not empty, shows one information box with the paths in native separators. I assume the take call empties the list, so each file is reported only once. That needs checking in the database code.

There are two triggers. The first is the end of runPlayerDialog, which covers an edit that sets a file aside. The second covers files set aside while the centre was closed. In execCenter I queue a zero-delay single-shot so the box appears once the dialog is showing, not before exec starts. Queuing is better than calling it directly because the box then has a visible parent.

A test should check that an empty list shows nothing and that a second call shows nothing. I also want to improve the in-use refusal on delete so it names the person the way the training's views do.